A small fast copy still draws fresh chunks from the read pool even when its own used chunks return almost at once. That spreads the copy over more of the pools than the disks need and keeps fewer chunks in the processor's caches. The write chunks should be lent the same way.

The wanted outcome is that a stage reuses the few chunks it already holds and takes another from a pool only when the disks' latency calls for one. Tests should confirm that every chunk of both pools comes back after an immediate stop.

Today the read stage's takeChunk in DIO_Read borrows from project->readFreeQueue whenever its own inFreeQueue is empty at that instant, up to kDIO_MaxChunksPerRequest. A fast copy therefore ramps up to a request's worth of chunks no matter how quickly they come back. The fix is to wait briefly, about a millisecond, on the stage's own free queue before borrowing once it already holds some. That way the chunks in flight track disk latency. I considered a fixed smaller cap, but that would starve slow disks. The process stage needs the same treatment for write chunks, borrowing from the write pool into the write stage's circulation through outFreeQueue. The write stage then has to give every lent chunk back when it ends. The header comment describing the 16-chunk lending also needs updating.

Edge cases: with lent == 0 the stage still waits on the pool for the full timeout slice, so a stop still reaches it. With an immediate timeout it takes only what is already there. The test after an immediate stop now has to drain both pool and the project's writeFreeQueue and find kDIO_PoolChunks in each. That pins down that both stages return everything they lent.